The test that checks a multi-sector run against reading the same sectors one at a time gets its expected answer from the image reader's own single-sector read. If that read is wrong, the run and the expectation agree and the test still passes. I want the tricky-track cases compared against an independent, deliberately simple reader that works straight from the raw image bytes and shares no code with the reader under test. The run's count and buffer must still match exactly, so the test catches real mistakes in how a run walks its tracks.

Today the test builds its expectation with a local helper, RunBySingleSectors. It loops over the requested length in chunks of 128 << n and calls image.ReadSector for each sector. It stops at the first short read. When r reaches the last sector it moves to the next track, adds h to c, flips h and resets r to first; otherwise it increments r. The weakness is that the oracle is the same D88Image it is meant to check. ReadSector and the run code probably share the sector-header walking logic, so a bug in that walk, such as mishandling the thousands of empty headers on track 0 or a header whose count field disagrees, would show up on both sides and cancel out.

The fix is an oracle that shares nothing with the reader under test. I will build a separate test-side reader over a byte pointer and length. It parses the disk headers and track table itself. For every sector it walks the track from its start, follows each header's count and data length, and copies the data, counting bytes that would lie past the end of the file without copying them. This is slow, but slowness is the point: it is obviously correct. Its multi-sector read should advance through sectors and tracks exactly as the old helper did. It also needs to guard size codes whose sector size does not fit in a positive int, since 128 << n overflows for large n. A header budget bounds the walk, and it has to be generous enough for track 0's run of empty headers.

Because the reference reads raw bytes, the test can no longer just open the disks. It has to build the image bytes itself, open the reader under test from those same bytes, and hand them to the reference too. Both readers then select disk 0, and for each case both get the same sector range.

The assertions stay as they are: the run's count must equal the reference count, and the run's buffer, pre-filled with kUntouched, must equal the reference buffer byte for byte. That pins down partial final chunks, runs that cross tracks, runs starting above the last sector, and short or missing sectors that end a run early. I will drop the old helper and rename the test and its comment so they say what it now compares against.